When openbox is told to read its configuration again (for example with `openbox --reconfigure`) after its title layout in rc.xml has been edited, the title-bar buttons we report for a window stay where the old layout put them. A client asking for a window's zoom button gets a frame on the wrong side of the title bar until something else makes us re-read the window manager. The reported positions of title-bar buttons should follow the layout openbox is using now, so that pointing at or pressing a button works after a reconfigure without restarting anything.

Today `X11Desktop::reloadWindowManager` is where we work out the title layout and theme metrics. It finds openbox's rc.xml through the XDG config directories, parses the layout with `X11TitleBar::openboxTitleLayout`, and reads the `_OB_THEME` root property to find the themerc. But `handlePropertyChange` calls it for root-window changes only when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes. A reconfigure changes neither, so `m_titleLayout` and `m_titleMetrics` stay stale.

Openbox sets its theme name on the root window again each time it reads its configuration. That gives me a change I can watch. The root property handler already runs, so I just treat an `ObTheme` change like the other two atoms. I prefer this to watching rc.xml with a file watcher. That would mean tracking every candidate path across `XDG_CONFIG_HOME` and the config dirs, and it would fire on edits openbox has not yet applied. To compare against the atom in `handlePropertyChange`, `_OB_THEME` has to be in the pre-interned `X11Atom` table. The ad hoc `internAtom` round trip inside `reloadWindowManager` then goes away, and the theme name is read with `readText`. I expect the property to be set again even when the theme name stays the same, so a layout-only edit still triggers a reload.

While here I drop things that are probably unused: `isClient` with `m_clients`, `windowManagerName` with `m_wmName`, and the `windowManagerChanged` signal. That signal only fired when the check window or name changed, so it would not have covered a reconfigure anyway. Before removing them I still need to confirm nothing outside this class connects to the signal or calls those accessors. If something does, it will no longer compile. The `name` local in `reloadWindowManager` may then be left with no use and needs a look.

The test opens an xterm and points `XDG_CONFIG_HOME` at a temporary directory. It restores that variable on exit so other tests are not affected. It then writes an rc.xml whose titleLayout is MLC and runs `openbox --reconfigure`. Then it waits until the zoom button's frame centre lies left of the window's centre. Next it rewrites the layout as CLM, reconfigures again, and waits until the zoom button is on the right. Doing both directions shows that each reconfigure is picked up, not just the first reload.